When two inputs in one run go for the same fallback output name, the second one silently overwrites what the first has just written. For example, with x.WAV, x.wav and an unrelated x.flac in one folder, both WAVs are converted to x_converted.flac, and the first conversion's result is lost even though the run reports both as successful. An output this run has already produced should never be replaced by a later file in the same run. That conversion should fail instead, with a reason saying the name was written earlier in this run.

Right now `output_names_for` picks stem plus the new extension beside the input if that name is free. If it isn't, it falls back to stem plus "_converted" plus the extension. It replaces an existing file at that second name unless the file is one of this run's inputs, which it checks by comparing `regular_file_identity` against the `FileIdentities` set built in `process_files`. When the first name is taken and the second is an input, it refuses with `text::output_name_is_an_input`. Nothing remembers what the run itself has written. So when x.flac belongs to someone else, x.WAV and x.wav both land on x_converted.flac. That happens on a case-sensitive filesystem, where they really are two files. The second conversion treats the first one's output as an old file it may overwrite.

My fix is to record each successful output and treat it exactly like an input when deciding whether the second name is replaceable. I considered adding outputs to the existing `inputs` set, since it already does identity matching. But that set is built once, passed as const and shared by the workers. The reason text also has to differ, because "is one of the files being converted" would be false here. So I'm adding a small `RunOutputs` class that holds a `FileIdentities` behind a mutex, since workers convert in parallel. It has `add` and `contains` methods, both keyed by file identity rather than path string. That keeps it consistent with how inputs are matched, and it copes with case-insensitive or aliased names. `contains` computes the identity outside the lock and only guards the set lookup.

`BatchContext` gains a non-const `RunOutputs&` alongside `inputs`. `process_files` owns the instance for the run's lifetime. In `convert_one`, after `result.success`, I call `batch.outputs.add(result.output_file)` before reporting. Adding after the file is finished means its identity is the real final file. Inside `output_names_for` I split the old `second_replaceable` into `second_is_input` and `second_is_output`, checking outputs only when the name is not already an input. The refusal reason then picks `output_name_is_an_input` or the new `output_name_is_an_output`. The new string goes next to the existing one in the text constants: " was written earlier in this run, so it is not replaced".

There are edge cases. If the first name is free, the second name is still offered as the fallback only when replaceable. An earlier output occupying it therefore makes that fallback empty rather than a target, which is the same treatment inputs get. A race remains: two workers could both check before either adds. This protects sequentially observed outputs, and I'm not claiming more than that. The case where x.flac is itself written by this run is unaffected, because an x.flac output in the first slot only matters through `name_taken`, which is unchanged.

I also need to update the comment on `output_names_for` so it says earlier outputs are protected, using the x.WAV/x.wav example.

A test should create x.WAV, x.wav and a foreign x.flac, then convert both WAVs. It should expect exit code 0 and the first to succeed as x_converted.flac. The second should fail with the new message, and the summary should show one converted and one failed. x_converted.flac must match x.WAV's audio, and the directory should contain exactly the four names. That test only makes sense on a case-sensitive filesystem, which the test setup probably needs to account for.